The helpers that turn numeric font style and font effect codes into flag pairs live privately inside this source file. Other code that needs the same code-to-flags mapping cannot reach them and would have to duplicate the switch logic. The mapping should be shared from one place so that all callers agree on it.

Right now FontStyleFlags maps code 1 to {true, false}, 2 to {false, true}, 3 to {true, true}, and anything else to a default FontStyle. FontEffectFlags maps 1 and 2 the same way and every other value to a default. Both are file-local helpers sitting next to IsValidConversion and PathExtension. Because they are private, any other module that decodes these codes probably has to copy them, and copies drift. I'll move both functions unchanged into a settings-level font_flags header and its source, and include that header here, so existing call sites in this file keep working under the same names.

The move itself does not change behaviour, but the defaults matter: out-of-range and negative codes must still produce empty flags. A test for the new unit should check each listed code, plus 0, 3 for effects, 4 for style, and a negative value. I also need to check that FontStyle and FontEffect are declared where the new header can see them and that the build picks up the new source.